With a menu bar whose title runs a direct command when pressed, the drag stays kept after that press. Clicking the same widget again then does nothing: the second press ends the kept drag and is dropped. Any later press on it should work like any other press.

In gWinOnButtonDown, a press that arrives while a drag is kept clears gDragWidget and sets gHotWidget to the picked widget. If the old widget still has a non-zero value, it resets and repaints it. Then MenuEnd(false) runs, and the function returns early if nothing was picked, if the picked widget is the old one, or if it has kStyleNoRepress. The "picked == old" case is meant for a press that just releases the widget that is still held down. A menu bar whose direct command already ran at the first press leaves old->value at zero, though. The second press on it is swallowed all the same, so the user has to click twice.

So I note whether old was still pressed before the value is cleared. The early return then applies to picked == old only when it was. Keying on the pressed state keeps the release-by-repress behaviour for widgets that really are held, and it leaves the null-pick and kStyleNoRepress exits as they are. A test should cover three cases. A second press on a menu bar title after a direct command should run again. A press on a widget that is still held should still only release it. A kStyleNoRepress widget should still not be re-pressed.